The main window identifies its editors, tree nodes and tool bar buttons by strings. Editors use form names such as "FrmToneTips", tree nodes use keys such as "N13", and tool buttons use their captions, some of them Chinese such as "新建". Callers and tests have to know these strings, a typo compiles and only fails when the code runs, and a test editor only counts as the channel window if it sets the matching object name. Each editor and each tool button should instead have a checked, named identifier. The tone designer tests should use those identifiers and behave as they do today.

Today MainWindow publishes static QString constants: kChannelWindow is "frmCommChInfo", kToneDesigner is "FrmToneTips", and there are others for the channel list, option features and weather channels. These strings are the currency of OpenOrFocusChild, findEditor and registerEditor. Tree items carry an "N…" key in Qt::UserRole, which dispatchTreeKey reads. Tool buttons come from a table of ToolButtonSpec entries keyed by caption, and toolButton looks them up by that caption. The tone designer tests lean on all three. RefreshCounter even calls setObjectName(MainWindow::kChannelWindow), because that seems to be how a substitute editor is recognised as the channel window.

The trouble is that every one of these is an unchecked string. "N13" means Roger Beep only by convention. "新建" means the New button only while that caption stays in the table. A misspelt key compiles fine, and the test fails somewhere odd at run time. I want an Editor enumeration for the editor kinds and a ToolButton enumeration for the buttons. The main window will own an EditorRegistry that maps each Editor to its factory and its open instance. Tree items will store their Editor in a dedicated role, kEditorRole, set at Qt::UserRole + 1, rather than a string key.

I could keep the strings and only wrap them in named constants, but the existing k* constants already do that, and they still let any QString through. I could also look editors up by their object names. That would keep RefreshCounter's setObjectName trick alive, and it ties identity to a property any widget can set. With a registry, the widget it creates is the channel window because it was registered under Editor::ChannelWindow. So RefreshCounter can drop the setObjectName call. The real forms probably still set their legacy object names, since the main window test still expects "frmCommChInfo" on the first open editor, so I leave those alone.

For the tree, the tests will name an item directly and call activateTreeItem, reaching Roger Beep as topLevelItem(0)->child(3). That matches the order the main window test expects: the QJ6150 root, then Channel Information, Channel List, Option Features and Roger Beep. This is more fragile if items are reordered, but it tests what a click actually does and needs no hidden key. Roger Beep is the fourth child only when it is visible, so the test must keep checking first that the RogerBeep entry is visible. treeTexts in the main window test should then compare display text only, because UserRole no longer carries "N" keys.

Other places also have to follow. The option features tests switch to openEditor and activateTreeItem in the same way. The main window test uses ToolButton::GroupWrite, Print, Read, Port, New and Save. switchingASetOffClearsItsReferences registers RefreshCounter through editors().add, and that registration has to survive CloseAllEditors and openChannelWindow. Any remaining production callers of OpenOrFocusChild or registerEditor probably need updating too, which I still need to check. The "Connected before the transfer commands" block in the constructor is also being moved out, and that needs a look so the backup-on-read order stays the same.

The tests should pin down the following. Opening the tone designer from the menu entry, and again through its tree item, leaves exactly one instance in openEditors. findEditor(Editor::ToneDesigner) returns null after the designer closes during playback. The substitute channel window is found by its Editor id alone and sees exactly one tone-scope refresh when a tone set is switched off. Triggering ToolButton::New with a No answer still discards edits the way the caption lookup did.